Copying an embedded file's tables to the server is slow. Every value read from the file is turned into a QVariant, then back into text for the bulk copy, and the escaping goes one character at a time. The copy should take the file's values more directly, so that large transfers finish sooner.

Today copyIn takes each row as a QVariantList and turns every value into copy text through AppendCopyValue, which escapes character by character. AttachGuard::copyToServer reads each column from the embedded statement as a QVariant, converts numbers and strings, and hands them to copyIn. For rows that come from another engine, all of that is wasted work. I'll split the escaping into a public AppendCopyText that appends whole runs between backslashes, tabs, CR and LF. I'll add copyInLines, where the callback appends one finished line, and turn copyIn into a thin wrapper around it, so there is still a single copy loop. On a false return, copyInLines truncates whatever the callback wrote partway.

The attach path can then read sqlite3 values directly through a new Statement::handle(). Nulls become \N. Integers go through QByteArray::number. Blobs go as bytea hex, with the backslash doubled. Plain ASCII text without NUL is escaped in place. Anything else still takes the QVariant route, so NUL stripping and the UTF-8 replacement stay as they are. Tests should pin down escaping at run edges, the hex of empty blobs, and non-ASCII and NUL text.